Several simulator-based test fixtures each define their own helper to list the working folder, and a few tests do the listing inline. The copies differ, and one does not sort its names. Listing what a call leaves beside its files should work the same way in every test.

Right now HostileByteFrame has LocalFiles, SysInfoBf has Files, and Tables has Names. Each one walks dir_ with fs::directory_iterator and collects the filenames. The Background and UsbRescue tests do the same walk inline over "." and then sort. SysInfoBf's Files never sorts. Its tests only compare against a single name or check for emptiness, so the order has not mattered yet, but a second file would make the result depend on directory order. All these classes derive from SimFixture, which already owns dir_. So the listing belongs there once, as LocalFiles, sorted, with std::sort and the algorithm include added to that header.

Then every caller moves to it. I drop the three fixture copies, rename Files and Names at their call sites, and replace the inline loops. The inline loops read "." rather than dir_, so I should check that the working folder really is dir_ in those fixtures. The dbf tests do not use SimFixture, so they get their own shared listing helper instead. The existing assertions already pin down the behaviour and need no new test.